Exercise-specific facts are scattered across the code as hard-coded exercise numbers and word tables. One example is the fixed word tiles for exercises 1, 5 and 6. Each fact should be read from one per-exercise description, so that adding or changing an exercise means editing one place, not hunting down switch statements.

Right now fixedTileWord keeps three static arrays of tile words: articles for exercise 1, personal pronouns for 5, and possessives for 6. It picks one with a switch on the exercise number and checks the tile against hard-coded limits of 3 and 12. The same data has to agree with whatever else describes an exercise's tiles. Elsewhere, spec(n).tiles.count is already read to decide whether gaps are typed, so the tile count and the tile words can drift apart. The fix is to read the words from spec(exercise).tiles.words, which makes that description the single source.

The lookup has to stay as forgiving as the switch was. If tile is below 1, past the end of the list, or points at a null entry, the function returns an empty string, and exercises without words return empty too. I still need to check how spec behaves for numbers outside the known range. A test should pin down every word for exercises 1, 5 and 6, the empty results at tile 0 and one past the end, and an exercise with no tiles.